When one message's data set arrives as two PDVs, the received data lands in the buffer as separate blocks. If an element, its header included, straddles the boundary between those blocks, it should still decode exactly as it does when the bytes arrive in one block. Today that is not assured. Decoding must not depend on where the peer happened to split the stream, because peers choose PDV sizes freely.

The incoming buffer holds received data as a sequence of blocks, each with its own read index. ReadBytes can consume across them, but I suspect the parser's look-ahead at an element header (tag, VR, length) only looks at the front block. A cut inside those few bytes would then make ParseRawVRIntoDCM fail or misread the element, even though the bytes are all there. I could flatten every block into one contiguous copy before parsing, but that copies the whole message and lets the peer's data size an allocation. The Skip comment already shows the code avoids that. So I'll give Buffer a const Peek that copies up to n bytes from across the blocks without consuming them. It returns how many it got, so a truly short buffer still shows up as short rather than being read past. The parser's header reads then go through it.

The test should cover every cut, not a few chosen ones. It encodes the sample data set once with RoundTrip, then for each cut from 1 to size−1 appends the two slices as separate incoming blocks. For each cut it must parse successfully and give the same elements as the whole decode. That pins down cuts inside the tag, the VR, the length field and the value. The helper in this file also needs adjusting, since Connect now returns a ServiceResult rather than a bool, so it takes .Ok().